The bundle info command says whether each effect type instantiates, but nothing about the delay its plug-in adds to the audio. Now that the host interface can report latency, the info output should show each type's latency, and say so plainly when the bundle does not report it.

RunInfo creates a process for each effect type, calls InitializeProcess, frees the process, and prints "instantiates" as yes or the error text. Version 4 of the table adds GetLatency, so the natural place to ask is while that process is still alive. I plan to query only when initialisation succeeded, because the plug-in probably sets its latency during initialisation. I will store the answer in a string, free the process as before, and print a "latency:" line only when I have something to show. A failed type then keeps its current output.

An older bundle's table ends before GetLatency, so I guard with RTAS_HOST_INTERFACE_HAS and print "not reported" rather than calling past structSize. If GetLatency returns a negative result, I show ResultText in parentheses but do not count it as a failure, since the failure count stays tied to instantiation. I will print "frame" or "frames" depending on the count. A test should check a current bundle's line (0 frames) and a truncated table giving "not reported".